The test presenter keeps a record of each pop-up menu's item texts, but it does not record where on screen the menu opened. Tests need to check that menus, such as a push button's pop-up, appear at the right point, so the presenter should also keep each menu's opening point, in order.

Today the fake presenter keeps a list of shown messages and, for every pop-up menu, a list of its item texts, with a disabled item marked " (disabled)". Whatever point the caller passes in for the menu is thrown away, so a test can confirm what a menu offered but not where it opened. The gallery is gaining real push buttons, which probably means menus may now be anchored to a button, so the position matters. I'll add a second list of integer pairs, filled in the same order as the menus list. Putting the point inside each menu's entry would break existing callers of Menus(), so a parallel list is the smaller change, and the lists stay in step because each menu pushes one entry to both.

The menu-showing override, which is not part of this header, still has to push the point. I need to check which coordinate space it receives: tests should compare against the screen point. A test should open two menus at different points and expect MenuPoints() to match them in order, with Menus() unchanged.